The odometer's pacing is tied to the main window. The scheduler holds the whole main form and reaches through its Odometer member for cursor and press state. It also sets the form's Presses_Reported flag and calls the form's tick and button handlers. This means the odometer cannot be paced, or tested, without building the main window. Pacing should depend only on the odometer, so that it can be driven on its own.

Right now Odometer_Scheduler takes a TMainForm1& and keeps it as form_. Start and Stop write form_.Presses_Reported directly. Button_Changed calls form_.Trailcount_Button and reads form_.Odometer.Left_Press_Latch and Right_Press_Latch. The free function Sample_Odometer reads form.Odometer's previous cursor fields, then calls form.Trailcount_TimerTimer. The window is only a go-between. Everything the scheduler needs is odometer state or an odometer operation that happens to sit on the form. The odometer is moving into its own class, which will own the tick, the button handler and the press-reporting switch. So I point the scheduler at an Odometer& (forward-declared in place of TMainForm1) and rename the member to odometer_. The flag write becomes a call on the odometer, Take_Presses_From_Reports, so the odometer decides what "presses come from reports" means. I keep the sample logic the same: no movement is reported before a previous position exists, and after that a change in either coordinate counts.

Other code has to follow. The .cpp now includes the odometer header instead of the main form. The main window stops building the scheduler around itself and routes Trailcount_Timer's timeout into the odometer. It also probably needs to check where Odometer_Pacing now gets created. The pacing test should build on an odometer fixture rather than the window fixture. It should confirm that paced and polled playback still match on distance and on left and right press counts.